The tracing decorator for the HID platform cannot be shared between threads. If transfers run on several handles at once while tracing is on, the path and handle lookup maps and the trace stream are touched with no coordination, so trace lines can interleave or the maps can be corrupted. Tracing should stay correct when the application drives devices from more than one thread, with each trace line written whole.

TracingPlatform keeps pathIndex_, rebuilt on every enumerate(), and handleIndex_, filled in open() and cleared in close(). write() reads handleIndex_ and emits one JSON line to out_. None of this is guarded, so concurrent open/close/transfer calls race on the std::map members and on the ostream. The other platforms are getting their own locks for enumeration and opening, and they probably become callable from several threads, so the decorator has to hold up too. I'm adding a single std::mutex lock_ in the header that covers both maps and the stream. In every method I take it only around the decorator's own bookkeeping, after the inner call returns in enumerate() and open(), and before it in close(). Holding it across inner_ calls would serialize all device I/O through the tracer and, since the inner platform takes its own lock, would stack two locks for no benefit. In close() I scope the lock to the erase so inner_.close() runs unlocked. In write() I take the lock after computing the elapsed time and hold it through the lookup and the output, so each line stays whole. While I'm in the header I also forward the new operationEnded and watchPresence hooks to inner_. A test should drive transfers on two handles from two threads and check that every traced line parses as complete JSON with the right handle index.